When Game › New tournament opens the options dialog, the window is titled "New tournament", but the rest of it still reads like the ordinary options dialog. The note says the table rules, blind levels, ranking, opponents and difficulty apply "from the next tournament", and the confirming button says OK. For a dialog whose choices start a tournament at once, this misleads the player. The dialog should say that the new tournament starts with these choices, that they are kept for the tournaments after it, and the confirming button should read "Start".

Right now OptionsDialog builds its explanatory QLabel and its QDialogButtonBox as locals in the constructor and drops the pointers. The two callers that want the new-tournament form, TableWindow::open_new_tournament and the screenshot path in main, can only call setWindowTitle("New tournament"). The wording about the next tournament and the OK button stay as they are. A caller cannot reach the label or the button, so the fix belongs inside the dialog.

I'll keep the label and button box as members (note_, buttons_, starting as nullptr in the header, which needs the QLabel and QDialogButtonBox includes). I'll add one method that sets the title, replaces the note text, and relabels the Ok button through buttons_->button(QDialogButtonBox::Ok), which needs QPushButton. A constructor flag would also work, but both callers already build the dialog the plain way and then adjust it, so a method fits that shape and leaves the default dialog unchanged. The button keeps its accept role, so exec() still returns Accepted and open_new_tournament's logic stays the same. Both callers switch from setWindowTitle to the new method so the title isn't set in two places. The main.cpp include order is also tidied. A test or screenshot should check the title, the new note text, and "Start" on the accepting button, and check that the plain dialog keeps its old note and OK.